The page-setup dialog for the table printouts (for example the medication list) has no regression test for its margin fields. The four margins (top, bottom, left and right) need to work like this. Typed values and OK store them in the layout. Opening the dialog again shows the stored values. "Standard..." fills in the defaults. Cancel leaves the stored layout unchanged. Margins are central to every printout, so a break here would silently move all table prints without anyone noticing.

The dialog code is being reworked so that the margin rows, showing the margins, taking them back, and the OK/Abbrechen/"Standard..." wiring are shared between the memo dialog and the table dialog. Previously each dialog created and wired its own four margin edits, and the button box took three separate callbacks. Now the button box calls the form's Standard, Ok and Cancel itself. Because several pieces move at once, I want a test that drives the table dialog, TSeiteEinrichtenDlg, through its real widgets, so that a wrong mapping between edit and key, or a wrong callback, would show up.

The test creates a MemoryLayoutStore and a TSeiteEinrichtenForm, opens the dialog for List::Medikamente, and fills in four distinct values. It uses values with commas such as "1,5" and "2,5", so that swapping fields or mangling decimals would be detected. It then clicks OK and reads ObenEdit, UntenEdit, LinksEdit and RechtsEdit from form.Section(). The test relies on the first four QLineEdits from findChildren being the margins in the order top, bottom, left, right. The shared row helper creates them first in that order, but this ordering assumption is fragile, so I guard it with ASSERT_GE on the count.

A second dialog on the same form should show the typed values. "Standard..." should then show the defaults 2, 3, 2, 2. After Abbrechen, the store must still hold the typed top value. That last check pins the point that Standard only changes the fields, and Cancel does not write the defaults through. Separately, the memo-form test file gets a table-job case that checks how the document layout applies to TPrintGrid2.